Every large frame that arrives over the socket transport gets a freshly allocated text. That text is zero-filled when it is sized and then filled again with the frame's bytes, so large transfers pay an allocation and an extra pass over the bytes each time. Receivers that pop and discard texts should be able to hand spent buffers back so they are reused for later frames. Small frames and the other transports should behave as they do now.

Today Open takes only a title, a FrameHandler and an optional error string. FrameReader starts each frame with an empty string, reserves up to kInitialReserve, and either appends into it or resizes it for in-place reads through BodyBuffer. The resize zero-fills memory that is written over right after. Nothing lets a receiver lend back a buffer it has finished with. I want Open to take an optional callback. It is given a byte count and returns a spent string with at least that much room, or an empty one. It defaults to empty, so existing callers and the in-process transport keep working unchanged. The socket endpoint passes the callback to each connection's FrameReader, and the channel probably draws from its pool of spare texts, which Pop fills.

The callback's contract has to say that the whole returned text may be overwritten, and that its current length already counts as room. The reader can then write over the old bytes with memcpy and skip growing the string. The cut to the frame's length then moves to the point where the frame completes. A test should feed a reused text that is longer than the frame, in small chunks, across two frames, and check that each frame comes out exactly, with no leftover bytes.